FoldCase only lowers capitals in a few hand-picked ranges. Even there it is sometimes wrong: the Latin Extended-A handling is approximate and can map a small letter to a capital. Scripts such as Armenian, and accented Greek capitals, are not folded at all. Case-insensitive matching should follow Unicode's simple lower-case mapping in every script, with "İ" still kept distinct from "I".

Today FoldCase handles ASCII, then adds fixed offsets for a few ranges: Latin-1 capitals except 0xD7, Greek 0x391–0x3AB, Cyrillic 0x400–0x42F. Latin Extended-A gets "even code plus one", which is wrong wherever the pairing flips. 0x13A, a small letter, becomes 0x13B, a capital, while 0x178 becomes 0x179. Anything outside these ranges passes through unchanged. Patching more ranges by hand would keep the same fragility, so I'll ask ICU's u_tolower for the simple mapping. I keep the ASCII fast path.

Some cases need care. U+0130 has to stay itself, or "İ" would compare equal to "I". Surrogate halves must pass through untouched. If a mapping ever leaves the basic plane, I return the input, so the function stays one code unit in, one out. The header comment needs to drop its list of scripts, and the build probably needs ICU linked here; I still need to check that. Tests should pin 0x139→0x13A, 0x13A unchanged, 0x178→0xFF, an accented Greek capital, an Armenian capital, U+0130 unchanged, and a lone surrogate unchanged.